Callers outside the calculator core read and write the program-counter field and the raw program-memory rows directly. This lets them change program steps or the position without the debugger being told. All such access should go through the calculator's own interface, so listing and position changes are always reported.

Today the invariant checker, the module library, the fuzzer and many tests poke `calc.pc` and index `calc.programMemory[area]` as bare arrays. `ModuleLibrary::Install` and `ClearModule` copy and fill rows by hand. Tests set steps and the position by assignment. Nothing stops a write from skipping the listing notification. I plan to make `pc` and `programMemory` private. Reads will go through `Pc()`, `Area(n)` (a span, with `.data()` where a pointer is compared against `areaBase`) and `UserProgram()`. Writes will go through a whole-area write that also clears the tail, and through keyscript helpers for a single step or a jump. That is better than only adding a const accessor, because writes are where a notification can be lost.

In this checker only the reads change. The pc bound stays 0..999, and `areaBase` must still equal step 0 of the executing area. The tests that used direct assignment will now probably produce notifications through `GoTo` and `SetStep`. So the file-loading tests have to clear `host.notifications` before loading. Otherwise the existing expectations fail: the notification list for a load, and empty notifications on refusal. Tests should also confirm that an installed module's area holds its program and is zero past its length.